Tests can already compare what an assistive client reads from a widget against the lines of "Sehvler.txt" as a window draws them. They cannot do the same for an error log. Error-log windows need that check too, so a screen reader is confirmed to get the same text the form shows.

The test helper header has ShownFileLines. It splits raw bytes into lines at a two-byte terminator (start advances by end + 2), decodes each line with wb::cp1251::Decode, and passes it through wb::cp1251::ToDisplay, so the expected lines match what the window draws. An error log holds its lines already split, with a text field per line, so the byte-splitting path does not fit. Re-serialising the log into bytes only to split it again would add a round trip that could hide mismatches. I will add a sibling helper that takes a wb::ErrorLog, iterates Lines(), and applies ToDisplay to each line's text. That needs the error_log header included, and the comment at the top should mention error logs. The log's text is probably already decoded, so no Decode step, but that needs checking in error_log.h.

A test should pin down that each log line, after ToDisplay, equals what the accessible interface reports for the log window, including lines whose characters ToDisplay changes, and that an empty log gives no lines.